Logger only accepts attributes as a braced list written at the call site. When a record has optional keys, such as an upstream address that only exists on some requests, callers cannot build the attribute set at run time. I want a way to log a record from a collection assembled at run time. It should give the same output and level filtering as the existing calls.

Today `Log` and the level helpers take a `std::initializer_list<Attr>`. That list is forwarded to the private `write`, and from there to `appendAttrs`, which renders each attribute as `,"key":value` after the message. An initializer_list cannot be built incrementally, so a caller holding a `std::vector<Attr>` has no way in. I'll change `write` and `appendAttrs` to take `std::span<const Attr>`. Existing callers convert their initializer_list with `attrs.begin()` and `attrs.size()`, and that includes `With`, which pre-renders into `impl_->attrs`. A new public `LogAttrs(Level, msg, span)` then applies the same inline `l >= min_` check as `Log`. Using a span rather than a vector overload avoids a copy and also accepts arrays. The header needs `<span>`.

The test should build a vector with an initializer element plus an `emplace_back`, log it at WARN, and log it again at DEBUG. It checks that only one write appears, which proves the below-minimum record is dropped. It also checks that the attributes follow `msg` in insertion order, with int and string values rendered correctly.